Asking for the framebuffer's alpha bit depth while an off-screen target draws into its own framebuffer can give the wrong answer. It may report the window's value, or leave the target's value behind for later window queries. The answer should match whatever drawing currently lands on.

Today FramebufferAlphaBits keeps its answer in r->framebufferAlphaBits. It queries GL_ALPHA_BITS only while that cache is negative and GfxReady() holds. The cache is probably filled from that first query. A target that draws into a framebuffer has the alpha of its texture, not the window's. So a query made with a target current either reads the window's cached number or, when it fills the cache, stores the target's number for every window query after. The renderer's SurfaceSize tells me which case I am in: it returns true only when the current target draws into a framebuffer and its picture has positive width and height.

When SurfaceSize is true and GfxReady() holds, I query GL_ALPHA_BITS directly and do not touch the cache. I still return 0 for a non-positive result. Otherwise the code falls through to the cached window path as before. The copy path draws on the window, so it correctly keeps the cached value. A test should switch between a target whose texture has alpha and one without, and check the answer each time. It should also check that the window's value reads the same after a target ends.